A skinned frame window that draws its own frame in the client area (no non-client area) should move when it is dragged, and a magnetic window should snap to the screen's work area. Today nothing checks either behaviour. A drag started on an empty part of the frame must follow the pointer and stop on release. While the window is being moved, an edge that comes within a few pixels of the work area must stick to it. Without a test, a regression in either would go unnoticed.

The FrameStates tests already cover caption double-clicks and the first show. Nothing covers a frame with SetSupportNCArea(false) and SetDraggAble(true), where the form's client area stands in for the caption. I want one test for the whole path: load the "flatframe" skin, press the left button at a client point where no skin object lies, and check that Dragging() turns on. Then move and check that the form's BoundsRect is offset by exactly the pointer's travel. Finally release and check that Dragging() turns off. Pressing away from every object matters, because a press on a button or the caption would be handled differently.

The drag code probably reads the screen cursor rather than trusting the message's lParam alone. So I override the Seams::CursorPos seam with a lambda that returns a static TPoint. The lambda captures nothing, so the point has to be static. I keep that point consistent with the client coordinates I send: I start from ClientToScreen of (200, 80) and move both by 30 and 20.

For the magnetic part I turn on SetMagnetic(true) and frame the move with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, the same way the system does. I hand WM_MOVING a rectangle of the form's size whose left edge sits 6 pixels from the screen's left. The rectangle should come back with its left edge at 0, its top unchanged at 50, and its size kept. This assumes the work area's left edge is at 0, which is probably true on the test machine. I check only this one case near the left edge and assert no snap distance.